When the station starts with the administrator password box, either the first-run one or the ask-on-start one, pressing Cancel must simply end the program. It must not ask for the exit password on top of that. A cancelled first run must also leave no settings file behind.

A stored PIN that cannot be unscrambled, for example after someone hand-edits the names file, needs an explicit result: one "Attention" notice, then the usual wrong-PIN message, and no punch written.

The login, PIN and message windows should take what they need directly rather than through shared program-wide flags, so tests can check each window on its own.

Today `Form_Load` decides between the first-run and the start password by writing an integer into `State().LoginMode` (3 or 2). It then builds a bare `frmAdminLogin` that reads that global. Nothing in `Form_Load` listens for how the dialog ends. What Cancel does is left to the login window itself, and it probably closes the main window through the ordinary exit path. When ask-on-exit is on, that path raises a second password box, this time in exit mode. The user cancelled a password prompt and gets another one, which makes no sense for a window that was never shown.

I want the station to own the outcome. I'll give `frmAdminLogin` its mode at construction and have a small `openStartLogin` connect to `QDialog::finished`. If the verdict is not Accepted, the station calls `RequestClose` with a login-cancelled reason, which is meant to skip the exit check. If it is accepted, the station shows itself, and in Start mode it also applies the lock-down option. I could instead keep patching the exit check to read the global mode, but that keeps the shared integer alive as the channel between two windows. The same goes for `State().ModifyMode` in the employee window and `State().FrontWindow`, which `Form_Load` sets by hand when it shows the main window. The front window should be tracked on its own, so tests ask `FrontWindows::front()` rather than `State()`. `ProgramState` moves under `ui/`, and the include in the tests follows it.

The message-window codes become a `WindowMessage` enum. The test interceptor now receives that type and casts it to int, so the existing `QList<int>` expectations such as `{1}` and `{4, 4}` stay as they are. `frmMsgBox::MessageText` takes `WindowMessage::InvalidTimeFile` instead of 4. `frmPin` now needs the employee name and a flag at construction, so the keypad test builds it with "Ann" and true.

The second case is the stored PIN. Unscrambling a value like "!!" is out of range. The old behaviour, per the data-file tests being renamed, was to warn once and give an empty string. That empty result would then be compared with whatever the user typed. I'd rather the shift fail with its own message and the PIN check treat the failure as a wrong PIN. The expected result is exactly one recorded message, "Encodage/Décodage non permis", titled "Attention" with no icon, then message window 1. After that Cancel leaves Ann.txt empty.

For tests, `cancelledStartLogin_endsWithoutExitPassword` runs as a data-driven test covering both first run and start password. The start-password row turns on ask-on-start and ask-on-exit, since that combination exposes the double prompt. The test arms a zero-delay timer that cancels any modal `frmAdminLogin` and records that it appeared. Then it cancels the start login and checks that `closed` fired once and the window stays hidden. After processing events, it checks that no second prompt appeared. options.ini should exist only in the start-password row. The PIN test appends Ann with the hand-edited PIN, asks for a PIN, and types 42. It then checks the message, the title, the icon, the window code and the empty time file.

Existing tests change to read state from the windows themselves. They use `login->mode()` for FirstRun, Start and Exit. They construct `frmAdminLogin(LoginMode::FirstRun)` directly instead of setting the global first. They check the add/modify window's title ("New Employee Record" and "Modify Employee Record") instead of `ModifyMode`. Anything else that still reads `LoginMode`, `ModifyMode` or `FrontWindow` from the program state still needs a look before those fields can go.